When system tables are shown and saved, Save writes each "MSys" table under an "ST_" name. The relationships between those tables are then not saved, and the result box and log say their tables "were not saved", even though the tables were written. The relationship should be created between the tables as they were actually written. The "not saved" message should only appear when a table really was not written. Otherwise users get a wrong report and lose relationships from a recovered database.

Today `WrittenAs` checks a relationship's table names, as the file gives them, against `m_strSavedAs` of each table this Save wrote. For an ordinary table the two names match. For a system table the saved name has "ST_" where the file has "MSys", so the check fails and the table counts as missing. `WriteRelationships` has a second problem: it passes `parts.m_strFirstTable` and `parts.m_strSecondTable` straight to `CreateRelation` and to the fallback `PrimaryKeySql`. Those names do not exist in the new database for renamed tables, so the relationship cannot be made even if the check were fixed.

I could patch `WrittenAs` to try both forms of the name. But the relation call still needs the real written name, so the lookup itself should return it. I'll replace the boolean with `SavedNameOf`. It matches the listed name against `m_strName`, case-insensitively as the database compares names, and returns `m_strSavedAs`, or an empty string when no such table was written. The saved results already record both names, so no rename rule gets repeated here.

In `WriteRelationships` I compute both saved names once. Each table name used for `CreateRelation` falls back to the file's name when its saved name is empty. That keeps the existing failure path and its messages unchanged for tables that were not written. The retry that adds a primary key to the referenced table must use the saved second name too, or it would alter a nonexistent table. The "not saved" flags become simple emptiness checks on those same lookups. The messages still quote the file's names, which is what the user sees listed. The references bound to `first` and `second` point at named locals, so their lifetime is fine.

The tests should probably scan a file that relates system tables (the NavPane tables of the relations corpus) with system tables shown. They should then save and check that those relationships exist between the "ST_" tables and that no "were not saved" line appears. The case with system tables hidden should keep reporting only the relationships whose tables were truly left out. The test expectations around this are changing alongside, so they still need a look to make sure they agree.